The strip monitor's timers run at fixed lengths: the data watchdog, the connect timeout and the call flasher. A test that wants to see a real timer fire has to wait out the whole production length. So the tests either run slowly or call the tick handlers directly, and the timers themselves go unchecked. I want tests to be able to build a monitor whose timers run much shorter. The program must keep exactly the lengths it uses today. Then the watchdog, the connect timeout and the flasher can each be tested through its actual timer in reasonable time.

Today StripMonitor sets each slot's watchdog interval to kWatchdogMs and its connectTimer interval to kConnectTimeoutMs, and it sets m_callFlasher to kCallFlasherMs. Those constants also show up in the running logic, not only in the constructor. In dataArrived, the watchdog is started with kWatchdogMs when it isn't already active. In watchdogTimeout, the time since the last arrival is compared against kWatchdogMs, and the timer is restarted for the remainder. The timer is reset to the full length when its interval has drifted. dropSlot puts the watchdog interval back to kWatchdogMs. Because the constants are compiled in, a test cannot shorten any of this.

The fix I want is to carry the lengths as per-instance data. I'll add a small TimerLengths struct whose members default to the existing constants, and store a const copy as m_lengths. Every use of the constants in the timer code then reads from m_lengths. I prefer this to making the constants non-const statics or settable globals, because tests running side by side would otherwise share state. A setter called after construction would also be worse, since the constructor has already configured the timers.

The constructor order matters. The existing constructor delegates to a new one that takes a TimerLengths, with the default-constructed struct supplying today's values. That keeps the program's behaviour unchanged and keeps existing callers compiling. m_lengths has to be declared before the members and logic that use it, and it must be initialised first in the member-initialiser list. I'll declare it at the top of the private data so that order matches. The public constants stay where they are, because the struct defaults refer to them.

There are edge cases in watchdogTimeout. The check that quiet is less than m_lengths.watchdogMs and the restart with m_lengths.watchdogMs minus quiet must both use the same length. Otherwise a short test watchdog could reschedule itself with a negative or mismatched interval. The interval check that resets the timer to its full length likewise has to compare against m_lengths.watchdogMs. If it compared against the constant, a short watchdog would be restarted every time. dropSlot must reset to the instance length for the same reason. The comments that speak of "5 s" should speak instead of "the watchdog's count" in dataArrived and of "its length" beside sinceArrival in the header.

The tests then get a helper that builds a monitor with given lengths. Three tests become possible, each using short lengths. The watchdog test should pin down that a slot is dropped no sooner than its length after the last arrival: a late arrival pushes the drop back, and the drop does come once the slot goes quiet. The connect-timeout test needs a data port that accepts no connection. A listener with a full backlog makes the connect hang, and the test then checks that the real connectTimer ends the attempt. The call-flasher test should show that the timer keeps flashing while any call is open and stops when the last one ends. Deadlines in these tests should be generous waits that end as soon as the event happens, so a loaded machine doesn't fail them.